Journal and list printouts mishandle texts that contain line breaks. An event description such as "Ключи:" followed by key codes on separate lines, or an object name stored on two lines, is printed as one line. The CR and LF characters are passed straight to the printer. The row keeps the height of a single line, so the rule under it is drawn too high. Any text with CR LF, LF or a lone CR should print one line under another from its cell's start. Each line should wrap on its own where the journal wraps. Rows should grow to fit their tallest cell, so that imported multi-line descriptions stay readable.

Today `PrinterSurface::Print` writes whatever string it gets as a single text operation at `CurrentX`/`CurrentY`. It then moves down by one `TextHeight`. Every table printer builds on that. `PrintListView` sets `CurrentY` back to `rowTop` before each cell, prints the closing bar, and draws the rule at `p.CurrentY`, which is only one line below the row's top. `WrapJournalCell` loops while it has fewer than `maxLines` lines, measuring the whole text against the column. A break character is just another character to it: it counts toward the width and ends up inside a printed line.

The common point is `Print`, so I want the splitting there. I'll add a helper, `TextLines`, that cuts at CR LF, at LF and at a lone CR. LF followed by CR counts as two breaks. A trailing break gives an empty last line, and an empty text gives one empty line. `Print` will remember the starting X and write each line from it, calling `EnsurePageFits` per line so a line that would pass the bottom goes to a new page like any other. After the last line it leaves `CurrentY` below that line.

The other option the code suggests is to strip or replace breaks with spaces in each caller. That loses the layout the user typed, and every printer would need the same fix. Splitting in `Print` fixes plain printing once, and the callers only have to handle row height.

Row height is where the callers need work. In `PrintListView` I'll wrap each cell print so it records the largest `CurrentY` reached, and draw the rule at that bottom instead of under the closing bar. `Rule` probably leaves the position under the line, since `rowTop` is read from `CurrentY` after it; I need to check that the next row then starts under the tallest cell. In `WrapJournalCell`, each line from `TextLines` should wrap independently, and all lines together count against `maxLines`. A zero-width column still clips: the existing behaviour ends a cell at the first line that cannot fit, so a clipped text yields one empty line rather than one per source line. The recordset table's `SplitCellText` needs the same split, with the break-made lines counting toward its limit so it still throws `out_of_range` past it.

Edge cases to keep right:
- CR LF must not become two breaks.
- Blank lines between breaks must survive as empty lines.
- A description without breaks must wrap exactly as before.
- One-line rows printed beside multi-line ones must keep their old positions.
- The lines of a journal continuation row still need their "|" separators in the empty cells beside them.

The tests should pin down the following:
- In the list view, a cell "один\r\nдва\nтри" prints at 800, 1000 and 1200 from its column's whole-twip start. The next row starts at 1400, and the rules fall at 600, 800, 1400 and 1600.
- For `WrapJournalCell`, a table of cases covers CR LF, LF, lone CR, an empty line between, a trailing break, independent wrapping, the `maxLines` cap and the zero-width column.
- In the journal, a two-line and a three-line description around a one-line row place every line and bar at 200-twip steps. The rules come out at 400, 600, 800, 1200, 1400 and 2000.
- The PDF smoke test gets a journal entry with CR LF in the event and LF in the object, so the real output path prints multi-line cells too.